When `quilmor-cli calc` gets a number option whose value is too large or too small for the program to hold, such as `--x 1e999` or `--period -1,5e-400`, it says "is not a number". That is misleading, because it is a number. The message should say the value lies outside the range the program can hold and give that range.

CheckNumber calls textio::StringToFloat on the text. It refuses the value when the result is empty or not finite, and it always answers "is not a number". An overflow like 1e999 probably parses to infinity or fails. An underflow like -1,5e-400 probably fails too. Either way the user sees the same text as for "nan" or "inf", which really are not usable numbers. I don't want to change StringToFloat, because other callers probably depend on it. So in this refusal branch only, I re-examine the text. I trim spaces, turn a comma into a point and drop a leading plus. Then I run std::from_chars with general format and check for result_out_of_range with the whole text consumed.

"nan" and "inf" must keep their old message. from_chars reads them without a range error, so they still fall through to "is not a number". Tests should pin down both range cases, with the exact wording "sizes from about 4.9E-324 to 1.8E308, and 0". The nan and inf rows should stay as they are. The new headers, algorithm and charconv, need including.